The canvas rasteriser's Coverage class has grown to hold several separate jobs. It builds stroke outlines and fills, sums coverage, and paints pixels four at a time with SSE2. It also keeps the memory of strokes repeated across pages and replays their pixels. All of that state and its limits sit in one header and one source file, so none of it can be read, tuned or tested apart from the rest. The pieces should be separated, and drawing must stay exactly the same: the same pixels and the same count of replayed strokes.

Today Coverage carries everything. In its header it declares the point type Pt, the Part record (open or closed polyline, polygon, or square), the Kept record holding a repeated stroke's width, parts, points, runs and 256ths alpha, and the Slot table entries. It also declares find, keep and replay, plus the members kept_, keptslots_, seen_, keptruns_, keptpixels_, keptpoints_, page_ and replayed_. The stroke being built is loose members too: width_, fill_, parts_ and points_. In the source file sit the bounds on what is kept (maxkeptruns, maxkeptpixels, maxkeptpoints, keptslots, seenslots, seenways), the over and alpha256 helpers, and the nested Quad class with its SSE2 path behind __SSE2__.

None of this is a bug. The problem is that the caching policy and the four-pixel painter are tangled into the geometry. Changing a cache bound or testing the SIMD blend against the scalar one means going through the whole rasteriser. Each of these is a unit with a clear edge. A stroke is parts plus points plus width and fill. The cache maps a stroke's hash to kept runs and counts replays. Quad is a painter parameterised by a colour.

So I plan three pieces under the platform directory. A stroke header holds Pt, Part and the stroke being built. Coverage then keeps a single stroke_ member instead of four. A stroke-cache header owns Kept, the slot tables, the bounds, the page counter and the replay count. Coverage keeps a cache_ and forwards replayed() to cache_.replayed(). A quad header holds Quad, along with over, alpha256 and the SSE2 include, and only the source file includes it. The header just forward-declares class Quad at namespace scope, since paintrow takes it by const reference. I could instead have left Kept nested in Coverage and moved only the tables. But then the cache couldn't name its own record type. paint, paintrow and samplerow should take StrokeCache::Kept* instead.

Coverage still uses Part::Kind unqualified in add(), so Part probably has to live at canvas namespace scope in the stroke header, not inside a class. Pt must stay in namespace canvas as well, because other code uses it by that name. newpage() must now tell the cache the page changed, since page_ no longer lives in Coverage. The hash computation and the seen/kept lookup move behind the cache's interface. Whatever replay did with the page data and colour becomes a cache method, or Coverage calls into it. I need to check every place in the source that touched width_, fill_, parts_ or points_ and point it at stroke_. The same goes for every use of kept_ or replayed_, which should go through cache_.

Edge cases are the ones the old code already handled, and they must keep working after the move. When the cache is full, the kept bounds still have to refuse new entries. A stroke may take at most a quarter of each budget. A slot value of 0 still means free. The SSE2 fallback must compile when __SSE2__ is absent, now from its own header. Anything else that used the old nested Coverage::Quad or Coverage's private types needs a look.

Tests should show the split changes no output. Render a multi-page sequence with a repeated net frame and compare the pixels byte for byte with the current renderer, antialiased and not. replayed() should report the same count. The cache and the quad painter should also get their own small tests. Over a row of random cells, the quad output should match the scalar over and alpha256 results. The cache should hit for the same stroke on a later page, and should decline once a bound is reached.